The timesheet print code computes slip amounts (hours × rate, rounded half away from zero to cents) and formats exact decimal text with its own private 128-bit helpers. The same arithmetic is needed when notes are exported as text, so there would be two copies that could drift. Amount calculation and plain decimal formatting should live in one shared place. Printed results, including the widest values, must stay exactly the same.

Today the print header declares `slipAmount(qint64, qint64)` and `decimalText(__int128, int)`, and the print source implements both. The amount multiplies hundredths by 100,000ths as `__int128`, divides by 10^5, and rounds half away from zero. The text function builds digits from the unsigned magnitude so the lowest value does not overflow, pads with zeros, and inserts the point. The note export code probably needs exactly this arithmetic. I want one implementation: `slipAmountCents` taking the typed `store::Decimal<2>` hours and `store::Decimal<5>` rate (declared for export), and `store::plainDecimalText` for formatting. I am choosing typed decimals over raw `qint64` so a caller cannot swap the scales. `Cents` becomes an alias for `store::WideUnits` and no longer a bare `__int128`, and `timesheetOf` passes `s.HOURS` and `s.RATE` straight through.

Every caller has to move over: `timesheetOf`, the report painter's line and totals cells, and this test file. The tests should check the same things as before. Rounding covers negatives and the half-cent boundary. The widest product, 999999999999 × 9999999999999, must still print "999999999998900000.00", which is past 64 bits. The 64-bit minimum with 2 places must still print "-92233720368547758.08". These show the shared functions behave exactly like the old ones.